Spreadsheet import spends more time than it should on per-row overhead. Each imported row is wrapped in its own savepoint so that a refused or failing row can be undone without losing the rest of the batch. Today the savepoint, release and rollback statements are sent to the database as fresh text for every single row. With large catalogue sheets this repeated work adds up. I want the per-row savepoint handling to cost less, while keeping exactly the same row-by-row behaviour: a refused row leaves no trace, and accepted rows still commit.

The batch loop already prepares one statement up front, `find_barcode_`, holds it in a `std::unique_ptr<db::Stmt>` for the length of the batch, and resets it afterwards. The savepoint handling does not work that way. `row()` calls `c.exec` with "SAVEPOINT import_row" for every row and "RELEASE import_row" on success. `undo_row` issues "ROLLBACK TO import_row" and then "RELEASE import_row". Each of those calls probably goes through a fresh prepare, and that happens two or three times per row on every import.

I'll follow the existing `find_barcode_` pattern. The batch entry point will prepare three more statements (`savepoint_`, `release_`, `rollback_`) right next to the barcode lookup, and reset all of them at the same point after the loop. Their lifetime then ends before the connection is used for anything else. A small static `run` helper steps a statement and resets it, so the same handle can be reused on the next row. Without that reset the second execution would misbehave. `undo_row` keeps its `db::Conn&` parameter so its callers don't change. The parameter just goes unnamed. The release statement serves both the success path and the undo path, which is fine because only one of them runs per row.

One edge case to check: `row()` can return early, before reaching the savepoint. Those paths use none of the new statements, so they are unaffected. I also need to confirm that `db::Stmt::step` throws on error the way `exec` does. Otherwise a failed savepoint could go unnoticed. A test should pin down the behaviour itself. In a mixed batch, a refused row, such as one that creates a category before failing, must leave no product and no category behind. Good rows before and after it must persist. A second batch run on the same importer must also work, which exercises preparing and resetting the statements again.